A three-voice recording can still clip. This happens when all three voices play in unison on a note near the top of the band right after a long rest. The mix is supposed to be guaranteed never to clip, so that guarantee has to hold again, with each output's level lowered only as much as it needs.

Right now outputSwing is 0.15, and its comment argues that one output can reach at most twice its swing away from where the mix settled. For three voices that is 6 × 0.15 = 0.9 of full scale, and the comment assumes the ringing of band-limited edges fits in the remaining margin. That assumption fails. After a long rest, every counter is parked, so the settled mix through the coupling capacitor already sits three swings off centre. Three outputs starting in unison then add their swings on top of that offset. Near the band edge, each square wave's edges also ring up to its fundamental's peak, which is 4/π of its swing. The worst case I know of is three voices in unison just below the sample rate's band edge after a long rest, and it peaks at 7.8 swings. At 0.15 that is well over full scale.

Rather than adding a limiter or clamping samples, I can keep the bound analytic and just pick a smaller swing. 7.8 × 0.12 is about 0.94, which leaves some headroom, and the comment should record this derivation. Recordings will get slightly quieter. A test should render that worst case and check that the peak stays below full scale.